Today CreateDIBSection only works for 32-bit bitmaps. Any other bit depth fails with ERROR_NOT_SUPPORTED. Many programs create 24-bit, 16-bit or paletted 8/4/1-bit sections. They draw into them with GDI and also read or write the returned bits pointer themselves, and those programs simply break. Uncompressed (BI_RGB) sections of any depth should be accepted. GDI drawing into a selected section should show up in the bits in the section's own format. Bytes the program writes should show up in later drawing and GetPixel. For paletted sections, drawn colours should map to the nearest palette entry.

At present, 32-bit DIB sections hand the application memory that the framebuffer draws on directly. Every other depth fails outright, because the drawing code only understands 32-bit pixels. readDibRow and dibToFb can already decode 1, 4, 8, 16 and 24-bit rows into the framebuffer. writeDibRow can encode rows back out, but it has no 16-bit case and no way to pick palette indices beyond the existing 1-bit handling. The direct-sharing trick cannot work for these formats, so something has to keep two representations in step.

I'll give such a section a 32-bit Framebuffer of its own, plus the application-facing bytes in dibMemory sized to dibStride times height. I'll record it as shadowed, with its header and palette. The coherence rule is simple: load the shadow from the bits before any GDI call that touches the bitmap, and write it back afterward. One alternative would be to convert lazily, tracking dirty state, but I can't detect when the program writes through the raw pointer. So I have to load unconditionally at each use. That is more conversion work, but it is correct. BitmapObj gets loadShadow, which builds a BITMAPINFO from bih and the palette and runs dibToFb over all rows. It also gets storeShadow, which writes each framebuffer row back with writeDibRow. storeShadow must respect orientation: bottom-up (positive height) means framebuffer row y goes to memory row height-1-y.

writeDibRow needs two extensions. The first is a 16-bit case producing 5-5-5 words, low byte first. The second is an optional palette pointer, used for depths of 8 or fewer bits. It does a squared-distance nearest-colour search that stops early on an exact match, then packs indices for 8, 4 and 1 bpp. For 1 bpp with a palette, any nonzero index sets the bit. The existing 1-bit code that forces pixels to black or white in SetDIBits must be skipped for shadowed sections, because their colours come from the palette, not a monochrome rule. Compressed headers stay unsupported with ERROR_NOT_SUPPORTED.

Nesting and threads matter. A single GDI call may resolve the same DC more than once, or SetDIBits may run while the bitmap is also selected. Loading and storing at every level would waste work. Worse, an inner store could clobber an outer framebuffer edit, or the reverse. So I'll use a recursive mutex and a depth counter, and load only when the depth goes from 0 and store only when it returns to 0. In drawableDC, for a memory DC whose bitmap is shadowed, I lock, bump the depth, and return an aliasing shared_ptr. That pointer owns a small guard, and the guard's destructor decrements, stores if needed and unlocks. The shadow then lives exactly as long as the caller holds the DC. SetDIBits and GetDIBits don't go through a DC, so each takes the lock itself. Each loads when the depth is 0. SetDIBits also stores afterward when the depth is 0, so the program's pointer sees the new pixels.

Edge cases include palettes with biClrUsed smaller than the full range, which colorCount should cover. The info buffer in loadShadow gets one spare RGBQUAD so that an empty palette still yields a valid BITMAPINFO. Stride rounding means memset and writes must stay within dibStride bytes per row. Whether other entry points touch bitmaps outside drawableDC, such as BitBlt reading from a source DC, still needs a look. They probably go through drawableDC too.

The test should create a 3×2 bottom-up 24-bit section and SetPixel the top row. It then checks that the BGR bytes land in the second memory row at stride 12. It pokes a blue byte into the first memory row and expects GetPixel at the bottom-left to read pure blue. Then it creates an 8-bit section with a two-entry palette, entry 1 being red. Filling with a nearly-red brush should write index 1 into the bits, and GetPixel should return exact red.